The main window's project handling is still a stub: it only remembers a project file name and a modified flag, and the snippet side of the tool panel does nothing. I want real project and snippet support in the IDE. Snippets should live in a "Snipet" folder beside the settings file, with no snippets when no folder is given. A project's saved desktop should also restore the width of the left tool panel, and that width should survive the window being hidden. Without this, a project reopens with a different layout and the snippet panel cannot be used.

Today the window header holds the project state directly in project_file_name_ and project_modified_. The inline accessors read and write those fields. The tab widget's currentChanged handler marks the project modified whenever the file name is non-empty, because the active tab belongs to the project's desktop. The splitter between the tool panel and the editors is a local variable in the constructor. Once construction ends, nothing can ask for the panel width or change it. The image list fills only four entries: script, include, modified and project. RunGuarded is private.

I want project and snippet behaviour in their own objects, a TProjectManager and a TSnipetManager, rather than more fields on the form. The main window keeps raw pointers to both, probably parented through Qt. ProjectFileName, ProjectModified and SetProjectModified stay as the public interface but move out of line and forward to the manager. This way existing callers do not change. ProjectFileName still returns a const reference, so the manager has to hand back a string that outlives the call. The tab handler then checks that the manager exists and reports IsOpen before marking anything modified, instead of testing for an empty name.

The managers need several things the form owns: the dialog layer, the template file, the icons and the guarded way to run a command. One option is to pass each of these into each manager. I prefer small accessors on the form: Dialogs, TemplateFile, Image and a public RunGuarded. Project and Snipets accessors go alongside them. Image returns images_.value(number), so an unknown number gives an empty icon and not a crash. The image list also gains entries for categories, the project picture, snippets, to-do items and project scripts or includes, all keyed by the constants up to kImageProject. The inline QIcon return and the std::function parameter mean the header now includes QIcon and functional itself. The to-do button list becomes to_do_buttons_ to match the "ToDo" spelling used elsewhere. TMainContext gains snipetFolder, an empty value meaning no snippets, and the program entry point fills it with the "Snipet" folder next to the settings file.

Panel width is the tricky part. A project can ask for its width before the window is shown, and setSizes on a hidden splitter may not stick. So the splitter becomes the member splitter_, and panel_width_ (default 265) records what the user last chose. splitterMoved updates it. ToolPanelWidth and SetToolPanelWidth work through that value, and an ApplyToolPanelWidth helper pushes it into the splitter, called from a new showEvent override. I also turn off collapsible children so a drag cannot shrink the panel to nothing and save a zero width into the desktop.

Edge cases follow from this. SetToolPanelWidth can be called while the window is hidden, and the value must wait until show. Reading the width while hidden should return the remembered value, not a stale zero from the splitter. The project accessors must behave when no project is open: an empty name and false for modified.

Tests should cover these points. A width set before show is applied after show. Dragging the splitter changes ToolPanelWidth. Switching tabs marks the project modified only while a project is open. Image returns an empty icon for numbers outside the list. An empty snipet folder leaves the snippet features off without errors.